When two runs of the tool change the same ini file at nearly the same time, the one that saves last can overwrite the other's edits, so a whole section can disappear. The second writer should wait until the first has saved and closed the file, then keep the first writer's section alongside its own.

TSafeIniFile loads the file when it is constructed. It writes its change back later, in UpdateFile. A second instance that loads during that gap sees the file without the first instance's section, and when it saves, that section is gone. The file system now offers LockSharedFile, a per-path lock that waits a bounded time. The fake backs it with a recursive timed mutex for each file key. I plan to have the ini file hold this lock from load through save and release it when the object is destroyed. That makes the read-modify-write atomic between runs, and it is simpler than merging sections at save time. I still need to check how the real file system implements the lock, and what the ini class should do when LockSharedFile returns null after the wait runs out.

The test should pin down the overlap exactly. The first writer stays open and has written its section. A thread then starts the second writer. After a short pause, the first calls UpdateFile and is destroyed. The final text must hold both sections, first then second, with CRLF endings.